The string built-ins do not enforce the string-length limit evenly. string_insert has no check, so a script that keeps inserting large strings can grow a result without bound and run the process out of memory. The other functions that do check each repeat the comparison and the error handling in their own way. Every built-in that builds a string should refuse a result longer than the 1 GiB limit before building it, show "String too long." and return "", so that scripts fail the same way everywhere.

The string functions currently have a local ShowTooLong helper and compare against kMaxRepeatedStringLength. string_format, string_replace and string_replace_all each do their own check. On failure they call ShowTooLong, set the result to "" and return. string_repeat goes through RepeatText. string_insert has no check at all: it copies the target string and inserts the new text without looking at the combined length. The limit constant lives in the operators header under a name that ties it to repetition, even though it now guards any string a script builds.

The limit now moves into the value header as kMaxStringLength, with a constexpr StringFits predicate that works on 64-bit lengths, and the script layer gains TextFits(result, length). TextFits shows kMessageStringTooLong and clears the result when the length does not fit. I want each function to call that one helper, instead of keeping ShowTooLong and copying the three-step refusal into every call site. One call then states both the length the function is about to build and what happens if it is too long, and a new built-in cannot get the error message or the empty result wrong. ShowTooLong has no remaining reason to exist. string_repeat still reports RepeatText's refusal itself, so there I call ShowRuntimeError with the message directly.

For string_insert, I check the sum of the two argument lengths before copying the target string at all, so an oversized request never allocates. I keep a reference to the inserted argument so it is read only once. string_replace computes text.size() - what.size() + replacement size. That subtraction is only reached after what was found in text, so it cannot go below zero. string_replace_all keeps its worst-case bound, the text length plus count times the replacement length, computed as uint64_t, and only when count is above zero.

string_format needs more care. total and decimals are signed, and a negative value cast straight to uint64_t would become enormous and trigger a false "too long". So I clamp total to between 0 and INT64_MAX first. I clamp decimals to at most INT64_MAX - kMaxPrintedDecimals before adding kMaxPrintedDecimals, so the addition cannot overflow. This keeps the old meaning: a huge width or precision is refused, and a negative one passes through to the formatting code unchanged. Since StringFits uses <=, a result of exactly the limit is allowed.

Alongside this, the + operator and RepeatText switch to StringFits, and the data-structure write functions report the same error when their text would not fit. Anything else that still names kMaxRepeatedStringLength has to be updated, because that name goes away. Any string-building built-in that skips the check still needs a look.

Tests should pin down the following. string_insert with arguments whose combined length exceeds the limit shows "String too long." and returns "". string_format with a huge width or precision does the same, while a negative width still formats normally. string_replace and string_replace_all refuse oversized results and leave small ones unchanged. A run under a capped address space, which the test fixture's memory limit allows, should end with the error rather than a crash from running out of memory.